When a function tree is built from a keyword search for function names, every hit becomes a call. In C/C++ and Java that pulls in struct members, variables, strings and comments that merely share the name, so the tree shows calls that do not exist. Only real call sites should be kept.

Today `CFuncTreeDoc::BuildFromKeywordList` copies every row of the keyword search into the tree through `AddCall`, with no look at what the hit actually is. A plain word search cannot tell `foo(` from `s.foo`, `p->foo`, `"foo"` or `// foo`. I want a predicate next to `FillFuncMap` and `CopySearchSettings` in this header, taking the hit and the list's file kind, so the builder can skip rows that are not calls. Visual Basic calls need no parentheses, so there every hit stays a call. Java reaches methods through ".", so the member rule applies only to C/C++.

The judgement works only from the hit's line. It uses the match columns when they are valid; otherwise, for rows read back from a file, it uses any whole-word occurrence of the name. The code has to see whether the name sits inside a literal or comment opened earlier on the line, skipping lead bytes. After the name it skips blanks and block comments and then needs "(". The line may lack the text, the name may fall past a cut, or the "(" may fall past one when the line reaches about `kWordBytes`. In those cases the line does not tell, so the hit counts: I would rather keep a doubtful call than drop a real one. Tests should pin member access, string and comment hits, a "(" after a comment, lines without match columns, a cut line and VB.